The benchmarks only time the layout of an ordinary character sheet. Sheets are no longer capped at a fixed number of pages: every line goes on paper over as many pages as it needs, and long lines wrap. Nothing yet measures what that costs for a character from a long campaign, with hundreds of carried items and long notes. I want a benchmark for that case. It should also report how many pages come out, so a slowdown or a change in pagination shows up.

Today BM_DescribeAndLayOutSheet builds a campaign character with BuildCampaignCharacter, then times DescribeSheet followed by LayOutSheet against a TFixedMeasure. That is a sheet of ordinary size. Now that overflow is gone and layout keeps paginating, a sheet with long lists is the expensive path. Wrapping measures words, and goes a character at a time for long ones, so it is where cost could quietly grow faster than linearly. I'll add a sibling benchmark built the same way, but fill the equipment list (TLinesField::MWypos) and the notes (TLinesField::MInfo) with 300 lines each. Keeping TFixedMeasure keeps the timing free of font loading and makes the result repeatable.

The notes should not all have the same length, or the benchmark would exercise a single wrapping pattern. So I'll take a prefix of a long Polish sentence, with the length cycling through 60 + (i * 37) % 240, and put a running number in front. The sentence holds diacritics, and substr counts bytes, so some prefixes may end inside a multi-byte letter. Layout probably copes with that, but it's worth confirming that it does not choke. The items get numbered names too, so no two lines are the same. Each iteration's result goes through benchmark::DoNotOptimize. After the loop I lay the sheet out once more and store the page count in a "pages" counter, and the benchmark is reported in microseconds like its neighbour. That way the page count is visible next to the time without affecting it.